The walker has two limits that now block scenes. It moves by one stride per axis, so left and right always share a step, and so do up and down. The stadium needs strides of 65 to the right, 80 to the left and 70 up and down. Its two-frame walk animation also belongs to the walker. A scene cannot run it without a walk, and cannot swap its frames while it runs. A scene waiting for a walk to end also needs to do its own work on every pass of the wait. Existing scenes must keep their current behaviour.

Today `tick` moves Tobi by `stepX()` on the horizontal axis and by `stepY()` on the vertical one, so Right and Left must share a stride. The stadium's walk from the tunnel to the centre spot only lands at Left 5720 if left steps are 80. With a shared 65, I expect it to stop at 5685. I'll replace the pair with one `step(direction)` callback, indexed like the timers, and have each of the four cases call it with its own direction. Chemin sets both functions to `StepSize`. It becomes a single lambda that ignores the direction. Any other scene that assigns `stepX` or `stepY` still needs a look.

The walk cycle is fused into Walker. `useWalkCycle` stores the `Position` timer, two frame sprites and a footstep, and takes over `Position.onTick` for `cycleTick`. `cycleTick` flips `WalkFrame` and sets Tobi's picture. `WalkToward` raises `WalkFrame` and enables the timer, and `stop` disables it once no direction is still walking. A scene that wants the animation without a walk, or wants new frames mid-run, has no access to any of that. I could add more setters to Walker, but the cycle would still be owned by the walker. Instead I'll move the timer, sprite, frames, `WalkFrame` and the footstep hook into a small class of their own, which takes over the timer's tick. Walker then only holds a pointer to it. `WalkToward` sets the cycle's `WalkFrame` and enables its timer, and `stop` disables that timer under the same condition as now. Maison's footstep moves onto the cycle's after-frame hook. Each scene must declare the cycle member before the walker and register it. I'll follow that order in Maison and in the scene that owns `Position`.

`WaitWalkEnd` only pumps events while a walk is in progress and the scene is loaded. I'll give it an optional callback that runs after each pump. It only runs when it is set, so existing callers keep today's behaviour, probably through a default argument in the header. The loop's exit condition stays as it is.

Tests should pin down two things about steps. First, with steps 65/80/70/70, the up-and-left walk from (5880, 7080) ends at (5720, 3440). Second, the right-and-down walk from (5600, 3000) ends at (5795, 3490). For the cycle, ticking `Position` with no walk shows frame1 and then frame2. After swapping the frames, the next two ticks show frame4 and then frame5. Starting a walk must enable `Position` and set `WalkFrame`.